When a frame shorter than an Ethernet header (under 14 bytes) crosses a cable, the pcap capture still gets it. Wireshark cannot take such a frame apart, and tshark reports a malformed packet. Such runts should stay out of the capture. The run summary should still say how many there were, so they are not silently lost.

Today each cable's tap writes every frame straight to the `ethernet_` PcapWriter with its arrival time and bytes, whatever its length. A scenario can send a size down to 0, so frames smaller than the 14-byte Ethernet header can reach the capture. The decoder then flags them as malformed. The new scenario test is meant to check that the captures decode in tshark without a malformed packet, so these frames break it. I could pad or drop runts inside PcapWriter, but padding would change what actually crossed the wire. Handling it in the tap lambda keeps the writer generic and keeps the decision next to where frames are captured.

So the tap checks `f.bytes.size() < 14`. If the frame is that short, it bumps a new `runts_not_captured_` counter on the Runner. Otherwise it writes the frame as before. A frame of exactly 14 bytes is still written. In `summary()`, before the notes are printed, a nonzero count adds a note giving the number of runts not captured. A test should run a scenario that sends sizes below 14 and check two things: tshark finds nothing malformed, and the note appears with the right count.